Burning the map into a compilation export stalls on street addresses. Each clip's panels look them up one by one and wait on the reverse geocoder. The service answers at most about once a second and can time out, so long reels take much longer to export. I want address lookups that cannot stretch the export like this. When the service stops answering, later clips should stop asking.

Today CompilationBuild::build takes a geocoder from MapServices::shared() and hands the shared_ptr to reelmappanels::exportMapBox for every clip. Each box then looks up its own addresses at fixed steps and waits for each answer. Nothing is shared across clips, so a timeout in one clip does not stop the next one from asking again and waiting again. I plan to build one RouteAddressLookup for the whole reel through reelmappanels::exportAddressLookup. It gets one route per clip, made of the car's position at each refresh step. Clips with the map off or no usable samples get an empty route. The lookup runs beside the encoding. Its timeout is 5000 ms and its wait share is RouteAddressLookup::kExportWaitShare, so frames wait for addresses at most a twentieth of the export's time.

I could simply cache the geocoder's answers, but that would still keep the waits serial. The geocoder is already a shared_ptr, so it lives as long as the boxes that still draw later. exportMapBox has to accept the lookup in place of the geocoder. When there is no geocoder, exportAddressLookup returns null, and exportMapBox probably needs to handle that. Tests should pin down three things. Cancelling ends the waits. No clip asks again after a timeout. The panels taken in order match what collectCompilationMapEntries produces.